The benchmark reports the worst row's passage time only as wall-clock time, so a slow row could mean real computation or just the thread waiting (on I/O, locks or being descheduled). We cannot tell which. The per-query JSON output should also report the worst row's processor time for the calling thread, so that genuine compute cost can be told apart from waits.

For each of up to 200 rows in `order`, the loop restarts `timer`, calls `searcher.passage(order[k], parsed.root)` and pushes the elapsed nanoseconds into `rows`. From those it emits `row_median_ms` and `row_worst_ms`. A bad worst value can't be read on its own, because wall time counts page faults, file reads and scheduler pauses along with the passage work. What I want is the thread's own processor time taken over exactly the same span. I'll read `threadCpuNs()` just before `timer.restart()` and again just after `nsecsElapsed()`, so both measures bracket the same call, and keep the deltas in a parallel `rowCpus` vector. The JSON then gets a `row_worst_cpu_ms` field next to `row_worst_ms`.

I use thread CPU time rather than process CPU time so that other threads' work does not leak in. I report only the worst CPU value, not a median as well, because the question is mostly about the outliers. The worst CPU row may not be the same row as the worst wall row, and that is acceptable for a first signal. `rowCpus` can't be empty whenever `rows` is non-empty, so the unguarded max_element matches what `row_worst_ms` already does. `threadCpuNs()` has to exist and return nanoseconds of the calling thread's time, which I still need to confirm. A check should show that `row_worst_cpu_ms` appears in the output and never exceeds a plausible wall worst.